The rejected-lines test for KEY settings lists several cases that probably go down the same rejection path with the same message. The tests across the suite are being trimmed of such duplication, so each table should keep one representative case per distinct rejection.

The table in store_line.rejected_lines feeds each line through the parser after params_reset and compares the error text. Four of its cases hit the "KEY setting … unknown" message, each ending in the same hint listing severity=critical, warning or info and text=first or last. severity=Warning already checks a wrong severity value, and the capital letter also pins case sensitivity, which makes severity=harmless add little. text=middle covers a wrong text value. sev=info is an unknown setting name, but it gets the identical message, so it probably runs through the same rejection branch. I still need to check the parser to confirm that before I drop it.

I'll delete only those two entries and leave the loop and the other cases as they are. The empty-key case and the other rejections stay. The remaining entries still pin the exact wording of the unknown-setting message, including its hint text. That keeps the check on wording while dropping the redundant inputs.